The score strip's digits look cramped and a little small. They are set at size 15 and squeezed horizontally to 0.9. Now that the font sheet lays glyphs out at their true set-text advance, the score text should use the face at its natural width and a slightly larger size so it reads cleanly.

MakeScoreStrip draws a plaque-coloured band with edge lines, then renders each score cell clipped to a rectangle inside kScoreCellWidth by kScoreCellHeight. It uses a TTextStyle of Size 15, ScaleX 0.9 and RimWidth 0. The horizontal squeeze probably made the digits fit, or matched the older sheet cells, which were widened to hold the ink plus the rim on both sides. The font sheet now sizes each cell to its advance, with rims meeting in the side bearings. Undistorted text matches that look better, so I set ScaleX to 1 and raise Size to 16.

The risk is overflow. Wider, larger digits may now hit the clip rectangle in a cell, so I need to check that the widest score fits in kScoreCellWidth and that the text height fits kScoreCellHeight minus the two edge rows. A test or rendered check should confirm that no glyph ink is clipped at the cell edges.